Startup builds the full category editor even though most sessions never open it. The list, fields, link buttons, link-check bar and their connections are all created while the main window starts, which makes launch slower for nothing. I want the editor's controls created only when it is first needed. Until then, code that asks the editor about its state should get a sensible empty answer rather than crash. Once built, the editor must behave exactly as today. The scripted "category" operation must still be able to drive the editor's list without showing it.

Today the TfrmRedaktor constructor does everything. It sets the object name, title, modality and size. Then it creates m_lstcat, m_edt1, m_mem1, the button row and a LinkCheckBar, lays them out, and connects the buttons and the three LinkHealth signals (started, resultReady, finished) to showLinkStates. Finally it calls showLinkStates once. All of that runs when the main form constructs the editor, whether or not the user ever edits a category. The note dialog Tfrmaddzam has the same pattern and is being moved to the same deferred scheme. So I want one shared base, LazyWindow<QDialog>, instead of an ad-hoc flag in each dialog.

The split is simple. The constructor keeps only the window-level setup, and everything from creating the list onwards moves into a buildContents override. The base presumably calls it once, before the first show, through ensureBuilt. One subtle point comes with the move. The LinkListEdit lambda captured the constructor parameter health by reference. That parameter no longer exists when buildContents runs later, so keeping the capture as written would not compile, and capturing a dangling reference would be worse. I capture m_health instead, using an init-capture so the body still reads health.result(line). The LinkCheckBar and the three connects must also use m_health. The reference member lives as long as the editor, so that works.

Because the control pointers can now legitimately be null, the header initialises them all to nullptr. selectedPosition gets an early return of -1 when m_lstcat is missing, which matches its existing "nothing selected" answer. I still need to check the other members that touch the controls, such as lstcatClick, confirmLeave, reject and showLinkStates. They should only be reachable after a build, or else be guarded the same way. In particular, confirmLeave may be asked by the main form on exit without the editor ever opening. It probably has to treat an unbuilt editor as having no edits. Deferring the connects has a side benefit: health progress before the first opening no longer calls showLinkStates on an editor nobody sees, and the call at the end of buildContents catches up on the current state.

Some callers work the controls without showing the window, notably the scripted "category" operation, which finds lstcat by object name. For them I expose ensureBuilt publicly with a using-declaration, and that operation calls it before looking up the child. I prefer this over building on any accessor call, because it keeps the base's build trigger in one place and makes the dependency visible at the call site.

A test should pin down several things. A freshly constructed editor has no lstcat child, and selectedPosition returns -1. After ensureBuilt, the children exist under their object names. The category operation still selects the requested row. Link-state display reacts to LinkHealth signals once built. Calling ensureBuilt twice must not duplicate controls or connections.